The names of the files that sit beside a map file (the damaged copy, the temporary replacement, the lock file) are worked out in several unrelated places. Tests have to pull in storage internals just to find them. They should come from one place that both the code and the tests use.

Today the end-to-end test gets the name of a set-aside map file from damagedPathFor. That function is declared in the map file header next to mapFileName and mapFilePathIn. Other tests get the temporary name from tReplacementFile::temporaryPathFor and the lock file path from lockFilePathIn. So naming rules for one directory are spread across the reader, the replacement-file writer and the lock. I am moving these helpers into a single tMapPaths header. The alternative is leaving them where they are and adding includes, which would keep the coupling. The map file header drops its declarations and includes the new header instead.

In this file the only change is the include and the call in DamagedMapFileIsRecoveredOrSetAside. That call becomes tMapPaths::damagedNameFor(tree.mapFile(), 1). The test must still pin down that the second damaged copy holds " fmd" and the first is empty. The fault-injection and map file tests need the same renaming.